The status-file fuzz target only checks that arbitrary bytes parse and turn into a screen. It never checks that what the plug-in writes can be read back. Any parsed plist should serialize to XML, reparse, and then serialize to identical text, so the writer and reader cannot quietly disagree.

Today the fuzzer builds a std::string from the input and hands it to brimwell::Plist::fromMemory. If the result is not a dictionary it resets it, then wraps it in an NSDictionary and exercises the screen path. Nothing compares the reader against the writer. A value that parses but serializes to something unreadable, or to different text on a second pass, goes unnoticed. That matters because the plug-in writes this file and the viewer reads it.

I'll do the check right after parsing, before the non-dictionary reset, so that arrays and scalars are covered as well. From a successful parse I take toXml, reparse it, and trap if the reparse fails or its toXml differs. I compare the second serialization with the first instead of with the input bytes, because the input may be binary or unnormalized, and the first write may replace text that XML cannot hold. Only the second round has to be stable.